Three gaps in the SWF parser make some movies draw wrongly. A gradient glow with its OnTop bit set gets too many blur passes and spreads further than it should, because its flag byte is read like a drop shadow's instead of a bevel's. PlaceObject3's visibility and opaque background are skipped, so a hidden object still draws. DefineButtonCxform is ignored, so first-kind buttons keep their untinted colours. The wanted result: the glow's flag byte is read as a bevel's, visibility and background are picked up when present, and DefineButtonCxform tints a DefineButton's records.

In readFilters, the flag byte shared by the glow-like filters splits into OnTop plus four bits of passes only when `f.bevel()` is true. Every other kind gets five bits of passes. The gradient glow uses the same layout as the bevels, though. With its OnTop bit set, the 0x10 bit currently lands in `passes`, so the glow blurs far more than once and reaches too far. I'll key the split on a bevel or a `Filter::GradientGlow`. The writer has to follow the same rule, so that a round trip agrees with the reader.

readPlace2 stops after the blend mode and notes that caching, visibility and clip actions don't matter for drawing. Visibility does matter, and PlaceObject3's background colour is also real data. The order after blend is: a cache-as-bitmap byte when 0x04 is set, which I consume and drop; a visible byte when 0x20 is set; then an RGBA background when 0x40 is set. Each must be read only when its own flag is set, because the later fields depend on the earlier ones having been consumed. A tag that ends early must leave both fields unset. So I read into a local and commit it to `hasVisible`/`visible` or to `background` only if `t.failed()` is false. ControlTag needs those fields, with `background` as an optional QColor. Whether the display list and renderer actually honour `visible` and the background still needs a look. Parsing them is the prerequisite.

DefineButtonCxform, tag 23, gives colour transforms for a DefineButton, the first kind only. DefineButton2 records carry their own cxform. I'll mark buttons read from code 7 with a `firstKind` flag and apply tag 23 only to those, after checking in the dictionary that the id is a Button. The tag holds a sequence of transforms without alpha, read until the tag ends or a read fails. I cap it at 1024, matching the record cap. The mapping rule is: one transform tints every record; several apply one per record, in the order the records were written; a record past the last transform keeps its colours.

To map transforms to records, each placement needs to remember its position among the records as written. The placements land in `states[]` sorted by depth and duplicated across states, so their order there isn't the write order. In readButtonRecords I'll store the running `records` count into a new `record` field before the increment. I'll store it even if the record later fails, because the loop breaks right after. Then readButtonCxform walks all four states and sets `hasCxform` and `cxform` accordingly.

The alternative of applying the transform at draw time by looking it up would spread the logic into the renderer. Folding it into the placements' existing `cxform` reuses the path that DefineButton2 records already take. An empty tag changes nothing.

Tests should pin down the button rule with two or three red squares: one transform tints both squares; two transforms tint them differently in record order; three records with two transforms leave the third square red. For the glow, setting OnTop should still give one pass: the ramp colour appears at the edge, and a pixel a bit beyond it stays white. The writer also needs to emit the cache, visible and background fields so these can be exercised.